Every record member currently pays for an optional value plus a full key object, and a nested record member embeds the whole nested record even when it is unset. Large records with many optional nested parts are therefore much bigger than the data they hold, and copying them is costly. Shrink the member: a scalar member should be its value plus one word, and an unset nested record member should cost one word. Members should also work with a one-pass object read and with writing straight to a text writer. Reading, writing, copying and the unset error must behave as they do now.

Today `Property<T>` stores `std::optional<T> value_` next to a `Key key_`, and the constructor moves the key in. `Read` branches on `Record<T>`. A nested record is looked up with `FindIgnoringCase` and read only from an object. A scalar is looked up with `FindExact`, taken into a temporary, and moved in on success. A failed text read resets the value. `Write` builds a value, or a null when `writeUnset` is set. `ThrowUnset` is a private member that formats the key into the message. The cost comes from two things. The optional adds its own flag and padding to the key. And an optional of a record holds the entire nested record inline, so a tree of mostly unset sub-records still pays for all of them.

I am splitting the class in two. The scalar form keeps `T value_{}` in place and puts the has-value flag inside a single key word, which the other headers will provide. While unset, the value is a default `T`. `Reset` destroys it and default-constructs it again, so I add a static_assert that `T` is nothrow default constructible to keep `Reset` noexcept. For records I use a partial specialization holding one `uintptr_t`. While unset it is the key's character pointer. Once set, it points to a heap `Box` holding the key and the value, marked by bit 63. I considered `std::unique_ptr<T>` plus the key, but that is still two words. Storing the key inside the box lets the unset state be nothing but the key pointer. This relies on the key being static text, rebuilt with `Key::FromStatic`, and on real pointers never having bit 63 set. Both assumptions need a check against how `Key` is built and the platforms we target.

The specialization has to manage its own copy and move. A copy of a set member clones the box. A move steals the box and leaves the source unset but still carrying its key pointer. Copy assignment must handle self-assignment and all three set/unset combinations. Move assignment releases first. `Release` has to restore the key pointer before deleting the box, because the key lives in the box. `Emplace` on a set member assigns a fresh `T()` rather than reallocating.

Because `GetKey` can no longer hand out a reference into the member, it returns `Key` by value. `AsOptional` now builds a `std::optional<T>` by value too. Callers that keep a reference across a later change need a look. `ThrowUnset` moves to `detail` and takes the key. Its definition must keep the existing message text. The same goes for the `ArrayProperty` constructor and `GetKey`, to match.

I also split `Read` into a lookup plus `ReadFound`. A one-pass reader that matches every JSON member to its slot can then hand over the member it already found: exact for scalars, case-insensitive for records. I add `StreamTo`, with an overload taking a pre-measured key, so records can write through `TextWriter` without building a DOM. It must emit the same members and nulls as `Write`.

One risk: the scalar read now takes straight into `value_` instead of a temporary. If `detail::Take` can modify its output before failing, a non-text property would no longer keep its old value. I have to confirm that `Take` is all-or-nothing, or keep the temporary. Tests should pin this down: a scalar member is one value plus one word and a record member is exactly one `uintptr_t`; a failed scalar read keeps the old value while a failed text read clears it; a record read ignores key case and non-object values; a moved-from record member is unset with its key intact; copy and self-assignment behave correctly; `Get` on an unset member throws the same message; and streamed output equals `Write` output for both `writeUnset` settings.